A text field loaded from an interface description comes out blank and unconfigured. The loader can create it by class name (NSTextField) and connect it to an outlet, but it ignores the field's properties: initial string, alignment, font size, bold, and number-formatter bounds and fraction digits. A description-driven numeric entry field therefore has to be set up again by hand in code. The field should take all of these from the description, and a test should cover it.

Today TextField derives only from View. It has a set_string that puts the caret at the end and an optional shared NumberFormatter, but the loader has no route for handing it a "properties" dictionary, so those keys are probably dropped. Other views probably receive described properties through the DescribedProperties interface in InterfaceLoader.h. I'll have TextField inherit it and override set_described_string and set_described_number. The string keys are "string" and "alignment", where an unknown alignment falls back to left. The number keys are font_size (only when positive), bold, formatter_minimum, formatter_maximum and fraction_digits. Digits get clamped to 0–17 before the int cast. The formatter is created lazily through ensure_formatter, so a field described with no formatter keys keeps none. The number setter ends with setNeedsDisplay.

Order is an edge case. The string may arrive before the bounds, so the test should check that "0.5" ends up reading back as 0.0 under a max of 0, if the formatter clamps when it is attached after the text. I'll check that this holds. The test should also check that the formatter exists, that alignment is center, and that set_float_value(-12.345f) displays "-12.35" with two fraction digits.